When a report's page head, with its column heads, is as tall as the "Max. lines per page" setting or taller, the text report output never finishes. Each new head fills the page again, which ends the page, which writes another head, and this repeats until the program runs out of stack. Such a head should be written whole instead. Every page should then hold its head and at least one line of the report, and an over-long page should simply run on over further sheets.

Today CheckPageEnd ends any page whose ReportLineCount reaches the limit. It then calls PageBreak, PageHeader and Line(""). PageHeader resets the count to 0, or to the sheet's count on devices that feed pages, and writes its lines through Line, Text and BlankLine. Each of those checks the page end again. If the head alone reaches the limit, or the blank line after it does, the nested check starts yet another page, and the recursion never stops. KeepReportLines has the same weakness: it can break a page that holds nothing but a fresh head. My fix is to mark a page as holding only its head and not end it until a real report line has been written on it. I store a PageHoldsOnlyHead flag and a HeadDepth counter in the engine. PageHeader raises the depth with a scope guard, and CheckPageEnd also raises it around its own Line(""). LineWritten clears the flag only for lines written outside a head. I call it after the page check, so the line that triggers the check still lands on the head-only page.

The flag is set only when the head starts at count 0. A head that begins on a sheet already holding lines keeps the old behaviour, counting on and breaking at the sheet's end. A depth counter is better than a plain bool because heads can nest, a break's head sitting inside a line check. OpenReport must reset both fields. A test should use a head taller than LinesPerPage and check that the output terminates. It should check that each page has its head followed by one line. It should also check that KeepReportLines adds no break directly under a fresh head.